The conversion engine's run object manages its worker threads by hand. It has its own mutex, two condition variables, a queue, a stopping flag and a thread vector, and these are mixed in with the logic that reads, cuts, converts and writes chunks. That makes the run hard to follow, and the locking cannot be checked or reused on its own. I want the thread handling moved out into a small self-contained component. The run should keep behaving exactly as it does now: output stays in order, a small input is converted without threads, a worker that runs out of memory falls back to the caller, and a run is abandoned cleanly after a failure.

Today `Run` does its own thread management. `Dispatch` puts a chunk on `queue_` under `mutex_`, bumps `dispatched_` inside the lock, and signals `workReady_`. Each thread in `workers_` runs `WorkerLoop`, which pops a chunk, converts it, sets `chunk->done` under the lock and notifies `chunkDone_`. `WriteOldest` waits on `chunkDone_` for the oldest chunk. `AbandonChunks` marks every queued chunk done, clears the queue and waits for the ones still being converted. `StopWorkers` sets `stopping_`, wakes everyone and joins. None of this depends on what a chunk is, except that the worker calls `ConvertChunk`. That points to a separate pool that holds a callback plus a context pointer and works on a small task base with a `done` flag.

So I will make `Chunk` derive from `PoolTask` and drop its own `done` field. `Run` gets a `WorkerPool` built with a static `ConvertOnWorker`, which casts the context back to `Run` and the task back to `Chunk`. The pool will offer `Start(n)`, `Submit`, `Done(task, wait)`, `CancelQueued`, `Stop` and `size()`. I prefer a plain function pointer with a `void*` to a `std::function` or a template. It keeps the pool's header free of `Chunk` and avoids an allocation for the callable. The pool can then also be built and tested without a run.

Several details have to carry over exactly. `Dispatch` used to reset `done` to false itself. Now `Submit` must do that under the pool's lock, and the inline path still sets `done = true` directly. That write is fine because only the calling thread touches the chunk there. `dispatched_` used to be bumped inside the lock so that it never counted a chunk that would not be converted. I will bump it after `Submit` returns, so a throwing `Submit` must leave nothing queued. I will check that. `WriteOldest` reads `chunk.error` and the output after `Done` returns true. The pool's lock therefore has to give the same ordering the old mutex gave. Since `Stop` runs both at the end of `Go` and in the destructor, it must be safe to call twice.

Thread startup changes a little. The old condition started workers on every dispatch once they were started, and relied on an early return in `StartWorkers`. I will test `!workersStarted_` at the call site instead, so `StartWorkers` runs once. The old catch kept whatever threads had started before a failure. I expect the pool's `Start` to handle a failed thread creation itself and keep the threads it has. Then the only thing that escapes is a failure to allocate its bookkeeping, and in that case this thread converts alone. The ENOMEM fallback in `WriteOldest` and the inline branch in `Dispatch` now test `pool_.size()` where they tested `workers_.empty()`. So `size()` must report the number of threads actually running.

`AbandonChunks` turns into `CancelQueued` followed by a blocking `Done` on each chunk from `written_` up to `dispatched_`. `CancelQueued` has to mark the dropped tasks done. Otherwise that wait would hang. Once threads are gone, the includes for `condition_variable`, `deque` and `mutex` go too.

Tests should pin down four things. A single-block input produces correct output with no threads started. A multi-block input with several workers writes chunks in order and matches the single-threaded output byte for byte. A failure in the middle of a run returns promptly with queued chunks dropped, and no conversion is left running once `Go` returns. A chunk that fails with ENOMEM on a worker is converted again by the caller. Separate tests of the pool should cover `Done` without waiting, `CancelQueued` and calling `Stop` twice.